The FFT module can produce half-spectrum magnitudes only in floating point. A fixed-point path needs magnitudes that match its integer arithmetic. Each bin of the half spectrum, DC and Nyquist included, should get the integer square root of its truncated power. Very large powers should saturate instead of overflowing, so that fixed-point results stay reproducible.

The file already holds the float helpers of the real FFT, such as the Hann window in FFTnRC_channing, but nothing that computes magnitudes the way the fixed-point code does. The integer root in fix.h, L_Sqrt32, takes a 32-bit argument. So I have to turn the float power x²+y² into an int32 myself, and I have to decide how it truncates and where it clips. I truncate toward zero: anything below 1 becomes 0, and anything from 2^31 up saturates to 2147483647. Casting first and checking afterwards would be undefined for large floats, so I check the bounds before the cast. I write the limit as a float constant, 2147483648, because 2^31−1 cannot be represented exactly as a float.

The loop covers nfft/2+1 bins and writes exactly that many values. The test should check 3-4-5 and a power just below 1. It should check that a negative real part gives a positive magnitude. It should check the saturation case (1e6, 1e6), which gives 46340, and a bin with power 46340.5². It should check a Nyquist bin that has an imaginary part. Finally it should use a sentinel value to prove that nothing is written past bin 128 for size 256. The test file also needs to include FFTnrc.h.